When a recording is cut short, the reported time its data last arrived can be wrong. If the stream fell silent and the run's end then wrote a tail and the closing word in separate polls, the end time drifts toward the final poll. The end-of-run writes should count from where the stream stopped.

Right now lastMs only looks at the last two points and the oldest one of the window. It computes a pace up to the growth before the last, over the window, and places the last growth at that pace after the one before it, never later than the poll that saw it. That works when one poll sees everything the end wrote. But if a tail arrives in one poll after a silence and the closing word arrives in a later poll, the tail becomes the "before" point. Its poll time is late, so the reported end starts from there and not from where the stream actually stopped.

My plan is to store each point's pace (per ms, over about the pace window) in Point, computed in grew. Then lastMs can walk back over recent growths. It treats any growth that came more than kSilenceMs later than its predecessor's pace would predict as the start of the end's writes, and only looks within kEndSpanMs of the last growth. From that anchor it applies the same min(gap, took) rule. When there is no silence, the anchor is still the point before the last, so the existing cases keep their current behaviour. The header comment has to describe this new rule. The test should put a long sleep before a small tail, follow it with a closing word in a later poll, and check that the end falls between the steady polls.